Trigger tests still assemble element sets by hand. They point a set's image, particle and animation lists at runners that live on the test's stack, which no real level ever does. We want every test to get its set the way a level does, from an Elements description, so the set can own its runners and stop exposing those lists for outside assignment. The trick-sprite tests hold one such hand-wired case, about what firing does to a set's images, particles and animations. That case should stop depending on the wiring, and its coverage should sit with the other set-effect tests.

The trick-sprite test file has one test that does not belong to the trick icons. It builds three VisualRunners by hand: pane with type 2, wall with the default type, and missing with type 2 but no sprite. It retains their sprites manually. It adds two ParticleRunners, whose starts it inspects, and CountedAnimation, an AnimationRunner subclass that calls the base constructor with eleven placeholder arguments and overrides play to count. It assigns all of these to imageList, particleList and animationList of a local ElementSet and passes that set to makeTestTrigger. It then checks several things: the type-2 pane hides on fire while wall stays visible, each particle runner starts once with the body, the animation plays once per run, and a second fire does nothing until restart. After restart, fire(nullptr) still starts the shard particle and plays the animation again.

The set-effect fixture now builds sets from XML through setOf. It keeps the documents in a deque, the sets as unique_ptrs, and places every runner the way a layer would. The hand-assigned lists are what is going away, so this test cannot stay as written. I could copy that XML and teardown machinery into TriggerSpritesTest. That would duplicate the fixture in a file whose other tests, as far as I can see, are about trick icons and whether the trick is open. The better home for the firing behaviour is probably the set-effect tests, expressed through an Elements document. So I drop the test here, along with CountedAnimation and the includes only it used: animation_runner, model_node, element_set, particle_runner and visual_runner. I still need to check that the remaining tests in this file don't rely on any of those headers indirectly, ModelNode in particular.

Whatever version of this test ends up with the set-effect tests should keep the edge cases this one pinned. An image whose picture could not be made must not break firing. Only type-2 images hide, and others stay visible. Particles and animations run once per run, not once per fire. A restart re-arms the trigger, and firing with a null body must still throw the particles and play the animations. The counting animation and the particles' recorded starts may need a different way of being observed once the set creates its own runners. I'll have to see what the set exposes for that.

Nothing in the remaining tests here changes. The test before it, about a done trick playing its active animation, still ends by checking that the icon is visible and the trick is open. The next test covers a trick without pictures.